When the program is stopped with SIGINT, SIGTERM or SIGHUP, it dies at once instead of closing the way it does when asked to close. Its settings are then not saved. A signal should end the program through its normal shutdown, with exit code zero and state saved.

Today WinMain initializes the toolkit and the window classes, then creates InstanceRequests and tries BecomeTheRunningInstance. Nothing handles termination signals, so the default action kills the process and the shutdown path that saves settings never runs. What I want is for a signal to arrive as a request, the same kind of thing the instance channel delivers, so that the existing shutdown handles it. I'll add a TerminationSignals object that takes the InstanceRequests. It has to be built before InitToolkit, because the toolkit may start threads. If I block the signals in the main thread first, those threads inherit the mask, and only the waiting thread receives the signals. That means moving the InstanceRequests declaration up to the start of WinMain. An async handler that sets a flag would be the obvious alternative, but it cannot safely touch the request queue, so a dedicated waiting thread is cleaner.

The implementation of TerminationSignals still needs to be written, and the tests need a way to send a signal to the child process. Whether the early return paths, such as a failed BecomeTheRunningInstance, tear the object down cleanly still needs a look. The test should run the program with /min for each of SIGINT, SIGTERM and SIGHUP. After the instance answers, it sends the signal and expects exit code 0 with the settings file saved.